The resampler's public entry points (ResampleGWorld, PrepareResample, PrepareResampleWindow, SourceMayBeRing) take the edge treatment and the filter kernel as bare int32_t values. The two are easy to swap, and nothing stops a caller from passing an arbitrary number. Inside the resampler the edge is kept as a uint8_t and decoded again at every place that reads it. I want these parameters, and the settings structures that feed them, to say in their types what they hold: an edge mode or a kernel kind. Mixing them up should be caught when the code is compiled, and behaviour should stay the same.

Today the header declares horizontalEdge, verticalEdge and kernel as int32_t on ResampleGWorld, PrepareResample and PrepareResampleWindow, and verticalEdge as int32_t on SourceMayBeRing. ResampleContext narrows the edges to uint8_t. The resampler then calls HorizontalMode and VerticalMode at each use: in LayOutBlock to decide on padding and pinch buffers, in BuildTables to pick the filter setup mode, and in EdgeFlags. Those helpers mask with kEdgeTreatmentMask. HorizontalMode keeps only wrap. VerticalMode keeps wrap or pinch. Anything else falls back to kEdgeDefault. Nothing in the types separates an edge from a kernel, and JobSettings and ResizeRequest carry plain integers all the way down.

I'm switching the signatures, JobSettings, ResizeRequest and ResampleContext to EdgeMode and KernelKind. The decoding will happen once: Resample writes HorizontalMode and VerticalMode back into the context before anything reads it. After that, LayOutBlock, BuildTables and EdgeFlags compare the stored value directly. The comment in Resample says a prepared resize has already done this step, so it probably matters that applying the mode functions twice gives the same answer. Because they mask and then return a named constant, they do. VerticalMode currently returns the masked int, which will not convert to EdgeMode, so I'm rewriting it as a chained conditional that returns named values. The setup call adds kEdgeVertical to an EdgeMode. That relies on the enum converting to int, which I still need to check against how EdgeMode is defined.

Callers that pass literal 0 now have to write EdgeMode(0). The tests that use BlockSize need to build the context with EdgeMode(uint8_t(...)) and KernelKind(...). The tests should confirm that outcomes are unchanged: cDepthErr for pixel classes without support, memFullErr for reductions that are too large, and exact round trips at the same size. Ideally they should also show that undecoded edge bits still behave as the default.